The test recording backend stops a run by setting the global AbortRequested flag once the pump count reaches stopAt. The stop request is moving off that global and onto the run and session objects, so the backend needs another way to ask the current run to stop. Each test should say what stopping means for its own run, and no test should touch shared state.

Today ProcessMessages in RecordingBackend increments pumps, and when the count equals stopAt it writes 1 into the global AbortRequested. The button handlers and the engine tests are moving to per-session stop requests, with session.RequestStop() and a stopRequested field on the run state. Once that happens, that global is no longer how a run learns it should stop. The backend is a forms-level fake that knows nothing about whichever run object a test has built. Because of that, I won't hard-wire a session pointer the way RecordingEvents does. I'll give it a callback instead, so the exchange test can set it to flip run.stopRequested, and other users can point it at their own session.

The callback is optional. If stopAt is reached while no onStop is set, nothing happens, where before the global was always set. Any test that relied on the implicit abort probably needs to set the callback, and that needs a look. onPump still runs after the stop check, so the order is unchanged. A test should pin down that the stop is requested on exactly the stopAt-th pump and not before it.